The desktop app has no tray icon yet. Its placeholders do nothing: the host's set_tray_labels callback is empty, the engine's tray state hook drops every event, and setup_app only carries a comment where the tray belongs. Users get no tray entry to bring back the main window or quit, and plugins cannot show state there. The app needs a working tray icon, created when the main window is set up. Its labels and state should follow what the host and engine report, and it should be cleaned up properly when the program shuts down.

Right now Program wires three tray-related seams to no-ops. host_.set_tray_labels is a lambda that ignores its TrayLabels and Json. The second EngineHooks callback, the tray state hook, discards its event name and data. In setup_app, after fit_main_window, there is only a placeholder comment. The framework App is gaining a tray registry: add_tray stores TrayIcon instances under a dedicated tray_mu_, with_tray looks one up by id under that lock, App's destructor clears trays_ before windows, and a runtime_dir is added. So the tray code can live in its own module under src/tray, and Program only needs to hook into it.

My plan is to have the tray module provide create_tray taking a TrayHooks struct, plus set_tray_labels, set_tray_state and drop_tray_state as free functions over the App. Program supplies the callbacks. show_main_window reuses the existing method. quit is posted through app_->dispatch to bridge_->quit_app, because a tray menu click may not arrive on the thread where quitting belongs. emit forwards to bridge_->emit_event, like the engine's event hook. If create_tray fails, setup_app returns its Status, so a broken tray surfaces like a failed window creation rather than being silently skipped.

Ordering needs care. The engine's state hook and set_tray_labels can fire before the tray exists, or from other threads. The tray functions should therefore tolerate a missing tray, probably via with_tray returning false, and the registry lock must stay innermost, as the App header notes. On teardown I call drop_tray_state before resetting engine_ and app_, so module-level state doesn't outlive the App. Tests should check three things: labels and state updates before creation are harmless, quit from the tray reaches quit_app through dispatch, and destruction doesn't touch a freed tray.